Readers that wrap another reader give back only the inner reader's texts, null flags and counts. They do not pass on which columns hold timestamp instants or JSON documents, or which time zones those instants belong to. Writers working through a wrapped reader therefore treat every column as plain text and cannot place timestamps on the right clock. The wrapper should report exactly what the reader inside it reports.

This wrapper is a thin decorator: every virtual it overrides (FilteredValue, FilteredView, IsFieldNull, the counts) just forwards to FDataReader. The base TDataReader is gaining GetColumnKind, GetInstantZone, GetSessionZone and InstantsInSessionZone, with defaults that mean "plain, no instants, one zone". Without forwarding, a wrapped database reader falls back to those defaults. The JSON writer then reads every column as plain and never converts TIMESTAMP texts, which is wrong, and nothing fails to tell anyone.

So I add four one-line forwards in the same style as the rest. I don't cache or interpret anything here, since the inner reader already reads each zone once and decides whether the two zones match. Any exception from its zone lookup should reach the caller unchanged. A test should wrap a reader that reports an instant column and a JSON column plus distinct zones, then check that the wrapper reports the same kinds, the same zone objects and the same InstantsInSessionZone result. It should also check that an index out of range still comes back plain.